If a crash hits after a multi-file replacement has finished but before its tidying reaches the disk, the next start can find the journal still present and an old file back beside its new one. That load must finish the change again without error and without altering what the change wrote. A later load must then find nothing left to do. No test covers this case today.

The journal tests cover recovery mid-change and the sweeping of side files that have no journal. They do not cover the state where the change is already complete, all files are written and `abschliessen` has run, but the disk has kept the journal and a moved-aside old file. `JournalWiederherstellen` then sees a plan whose entries look partly pending. It must not restore the old content over the new, and it must not report `Fehler`. It should remove the leftover old file and the journal so that the folder matches the finished state.

I am adding a test in the `Journal` fixture. It writes four remark files with no backup, the shape of a pupil's remark set, and runs a `DateiAustausch` through `ausfuehren`. It reads the journal into a `JournalPlan` with `JournalLesen` before `abschliessen`, then takes a snapshot with `abbild()` after `abschliessen` has run. Next it writes the journal back with `JournalText(plan)` and puts "alt" at the first entry's `alt` path. The first `JournalWiederherstellen` must not return `Fehler` and must leave the folder equal to the snapshot. A second call must return `Nichts`, which shows the recovery is idempotent. If recovery currently mishandles this state, its code needs a look as well. The test sits after the anonymous namespace close, which is fine for a `TEST_F`.